Reading the inner text of an inline element on its own loses the white space at its edges. For a span written as " word ", the result is just "word", although in its line that space is what separates the span's text from its neighbours. Callers that put such pieces back together, or that compare them with what the page shows, get words run together. An inline element's inner text should keep white space at each edge as a single space. Block elements should read as they do now, and finding a link by its visible text must still match as before.

Today `TextLayout::Read` builds a layout rooted at the element, probably walking it from a default `State` through the constructor, and then appends every text node's stretches. A fresh `State` behaves like the start of a block. Leading white space is dropped because nothing comes before it. Trailing white space stays pending as `kSpace` and is never emitted, because no further text arrives. `Walk` returns void, so once the walk is done the final state is gone and `Read` cannot tell whether the element ended in white space.

I want the walk for `Read` to start with a state I choose. So I build the layout with a null root, set `root_` myself, and call `Walk` directly. For an inline element I start in `State::kAfterText`. Leading white space then becomes a pending space that is emitted before the first text, just as it would be after text in the surrounding line. `Walk` will return its `State` at every exit: the root, climbing out of the root, and convergence. If the element is inline and the final mode is `kSpace`, `Read` appends one space. I also keep that final state in `end_` from `Rebuild`, so the layout records where the reading stood after its last node. The other option was to trim or pad the output string after the fact. That would have to guess at collapsing rules the walk already applies, so I let the walk decide.

Starting in `kAfterText` skips `before_text()` for the first text, which is probably where `started` gets set. `ReadText` therefore has to set `s->started = true` itself once it reads real text. An element whose content is only white space produces no text to trigger the leading space, but it ends in `kSpace`, so it should read as a single space. That is worth checking. Block elements keep the default start state, and their reading should not change.

`HtmlDocument::FindLink` compares `Read` of each `<a>` with the wanted text. Links are inline, so it now has to strip spaces at both edges before comparing. Tests should pin down: " a " inside a span reads " a "; "a" with no edge white space stays "a"; white space-only inline content gives one space; a block element still drops its edge white space; and a link with padded text is still found by its bare text.